Two test helpers pick shader inputs from two different lists of edge values. The golden-record test has a full edge table and a seeded random generator kept to itself. The other helper's `corpus_value` draws from a smaller, separate corpus. I want one shared set of edge and random inputs so that every test meets the same hard cases, such as subnormals, signalling NaNs and values past 2^24, and the two lists cannot drift apart.

Right now the golden test for the shaders, which writes to tests/golden/shaders.txt, keeps its own private tables. It has `edge_floats`, `edge_ints`, `edge_truths` and `edge_handles`, along with `put`, `edge_value`, the splitmix64 `mix` and `random_value`. Meanwhile `corpus_value` in the other file uses its own `float_corpus`, `int_corpus` and `bool_corpus`. That older corpus has no positive largest subnormal or smallest normal, no values just past 2^24, and no truth byte 255. Its default case also treats handles as ints. So a test built on `corpus_value` misses edges that the golden test covers. I plan to move the tables and generators into the file that implements `corpus_value`, declare them in this header, and have the golden test include the header. `corpus_value(t, round, k)` becomes `edge_value(t, round * 3 + k * 7)`. The `+ 5 * i` step per component moves into `edge_value`, so the old stride is kept. I am keeping one copy, not two synchronised ones, because two copies would drift apart again.

The header needs <span> for `edge_words`. Moving `edge_value`, `mix` and `random_value` must not change a single bit, or the recorded goldens would shift. A test should pin this down by checking that the golden record still matches unchanged. What `corpus_value` returns does change, so anything that checked its old values probably needs a look.